The cross-process lock that guards the shared blocks has two failure modes that can take down a client. First, when a lock object looks unfinished for about two seconds, the opener assumes its creator died and deletes and rebuilds it. That is wrong when the block has a live owner, such as a receiver for its mailboxes. Second, if another process shrinks the object below its 80 bytes while we have it mapped, any touch of the lock word ends our process with a bus error. Attaching, locking and unlocking should fail cleanly instead.

Today the constructor of PUNIXIPMutexImp maps the segment and calls WaitUntilReady. If that returns false, it unlinks the name with UnlinkIfSame, closes, and loops to create a fresh object. After that, Lock, Unlock, Detach and the header step of attaching all work on raw pointers into the 80-byte mapping. AcquireWord takes a u32* and spins with CompareAndSwap. It loads the holder word about once a second to take over from a holder that no longer runs, and it has no exit except success. Once WaitUntilReady has passed, nothing checks whether the mapping still has a backing object behind it.

The two problems have separate causes. The "left behind" rule treats any unfinished object as abandoned. That ignores a block owned by another process, like a receiver and its mailboxes, which is still alive and may be mid-setup or intentionally holding the object. Deleting it under that owner breaks the owner's view. The crash comes from the fact that truncating a POSIX shared memory object does not unmap it from other processes. Any later access past the new end raises SIGBUS.

For the owner case, I give the constructor an optional owner pid that defaults to 0, so current callers keep their behaviour. When the wait fails and PUNIXSharedObject::IsOtherRunningOwner says the owner is some other process that still runs, I close and throw 40167 rather than unlinking. The shared-memory class gets the same parameter so the whole block behaves consistently. For truncation, I could catch SIGBUS, but a process-wide signal handler is far too heavy for this layer. Instead I check the object's size with IsWhole, built on HoldsAtLeast on the descriptor, before each touch. AcquireWord therefore takes an offset and returns bool. It checks IsWhole before its first CompareAndSwap and on every loop turn, and gives up holding nothing once the object is short. Lock turns that false into 40167. The attach path closes and throws 40167. Unlock releases only when the object is whole. Detach adds IsWhole to its guard before reading the version and only edits the count when AcquireWord succeeds. The header comments need to say all of this, including that the check and the access are separate steps. A cut between them still faults, which is acceptable because the Printer Processor never resizes a lock segment and the target system cannot change an object's size once set.

On edge cases, the owner pid equal to our own pid must not block the rebuild, and that is what "other" in the helper is for. An owner of 0 keeps the old rebuild path. A failed AcquireWord must leave the word untouched so nothing stays held.

Tests should cover these cases:
- An unfinished segment with a live foreign owner pid fails with 40167 and leaves the name in place.
- With a dead owner or 0, the segment is rebuilt.
- Truncating the object while another waiter spins in Lock makes Lock throw 40167.
- Unlock and destruction after truncation return quietly.